The read-only query path, which users reach through free-form SQL in the search screen, accepts PRAGMA statements that change session or database settings and return a row as a query would. One switches the database to exclusive locking and locks other users out. Another sets the busy timeout to zero so this session's writers stop waiting. Both should be rejected like every other statement that writes or changes state.

The test NothingThatWritesOrRunsASecondStatementGetsThrough feeds the query path a list of statements that must all be refused. The list has writes smuggled after a quote, SELECT … FOR UPDATE, PRAGMA foreign_keys = OFF and ATTACH. A setting PRAGMA such as locking_mode = EXCLUSIVE or busy_timeout = 0 answers with a row, so a check that decides by "does it return rows" would probably let it through. Yet locking_mode would lock other users out, and busy_timeout = 0 would end the waiting that the writers rely on. The GroupWrites test for the plain error given to a writer that waits too long depends on that waiting; the undo when a write finds fewer rows than it read is tested with triggers that skip rows, not by waiting.

I am adding both statements to this list so the test shows that assignment forms of PRAGMA are refused, not only foreign_keys. Whether the guard in the query path already refuses them still needs a look. If it does not, it must be tightened there, and a check that a statement returns rows cannot be enough. The same rejection must hold on both backends this parameterised test covers.